The structure-file queries and the submission-header query return rows in whatever order the database chooses. Two runs over the same data can therefore write files that differ. Each statement should return its rows in a fixed order, by entity and then by the file's code columns, so that output is reproducible.

Today the structure queries (órgão, unidade orçamentária, função and the others) and sqlInfoRemessa end without an ORDER BY. Some of them are UNIONs with an extra-budget row from TABEMPRESA. The header even says the entities come "in the table's own order". Firebird gives no guarantee about the order of rows in a result like that, so a generated file can change line order between runs or after data changes.

I want one small helper that appends an ORDER BY using column positions. Positions work across UNION branches, where column names and aliases can get awkward. Every query already selects CODUNDGESTORA first and EMPRESA second. So I order on column 2, then on the code columns that follow the common three: one column for most files, two for unidade orçamentária (órgão and unidade). Sorting on EMPRESA rather than CNPJ is deliberate. The test adds an entity 0 whose CNPJ sorts last and checks that its rows come first. The test also runs both the initial-budget and the non-initial variants, and the comments in the header need updating to match.